Listing a folder whose contents changed moments ago still costs more than it should. The lister always asks the file system what kind it is, so it can tell whether the listing may be kept for later scopes. But a folder that changed very recently is never kept anyway. A calculation's folder usually has just had its old results removed, so it falls in that case most of the time, and the extra question is wasted on the common path. A recently changed folder should simply be listed, and the extra work spent only when the listing could actually be kept.

Right now `listingOf` stats the folder, reads the clock into `asked` beforehand, and on a miss in `keptListings` calls `listFolder(key, keepable)`. `listFolder` always runs `fstatfs` on the open descriptor and starts `typed` from whether the file system is local. It then reports `typed` back through the reference. Only after the listing is read does `keep` check the private `still(st, asked)`. If the folder's newest mtime or ctime lies less than 50 ms before `asked` (or 2 s with whole-second times), `keep` drops the old entry for the key and keeps nothing. So a folder that changed shortly before pays for the `fstatfs` and the keepability bookkeeping, and the answer is thrown away.

`still` needs only `st` and `asked`, and both are known before the folder is opened. So the check can move ahead of the listing. I'll make `still` a public static on `KeptListings`, leaving `equal` and `nanoseconds`, which it and `Kept` use, private. `keep` drops its `asked` parameter and the `still` check and just stores. `listFolder` takes `bool* keepable` defaulting to null. When it is null, `listFolder` never calls `fstatfs`, `typed` starts false, and nothing is written back. `listingOf` passes `&keepable` only when the path is a folder and `still(st, asked)` holds, and calls `keep` only if `keepable` came back true. The `folder &&` check inside `keep`'s old guard is then covered by the pointer choice.

I considered leaving `keep` as it was and only skipping `fstatfs`. That would still run the still-check twice and hide the reason in two places. Deciding once, before listing, says plainly that a recently changed folder is not a keeping candidate. A pointer rather than a separate bool flag keeps the call short, and a null pointer means "don't bother" without the caller inventing a throwaway variable.

One difference in behaviour: a folder that is not still no longer goes through `keep`, so a kept entry for that key is not erased. That entry was stored under older times. `Kept`'s match compares inode, size, mtime and ctime exactly, so after a change it should not be returned by `find`. It just occupies one of the `kFolders` slots until it is pushed out or replaced. I accept that. I'll also check that the loop inside `listFolder` does not use `typed` to decide whether an entry is stat'd. If it did, starting `typed` false could change which entries get stats. It should only affect the keepable verdict, per the function's comment, which I'm rewording to describe the optional pointer.

No other callers should rely on the reference form of `listFolder` or the four-argument `keep`. Still, I'll search the project for both and adjust any I find. The default argument lets callers that don't care about keeping just pass the folder.

A test should pin down a few cases. A folder whose times are within 50 ms of the listing (or 2 s for whole-second times) is listed correctly, is not kept, and is re-read on the next scope. A quiet folder on a local file system is kept and served from `keptListings` until its times change. A non-folder path still yields an empty or plain listing without touching the cache. Ideally a test would also show that `fstatfs` is not reached on the recently changed path, though that probably needs a seam or a syscall counter.